The C++ sources around the dongle protocol are formatted by hand, and they have drifted. Some single-statement `if`s sit on one line and others don't. Trailing comments use one or two spaces. Some calls run well past the usual width while others are wrapped, and switch cases are laid out differently from file to file. This clutters every review with whitespace noise and makes style arguments unavoidable. The goal is one consistent, tool-enforced layout across the parser, the hardware API and dispatch code, and their tests, with no change in behaviour.

The data parser works as it should, but its layout is inconsistent. Guard clauses such as `if (!hasPayload(b, 2, "getNAck")) return;` and `if (!frame) return;` are written on one line. Log calls like the getDongleStatus and getCalibration ones run far past the width the rest of the file keeps to. Continuation arguments are indented by eye, so the second line of the getNAck and getPairing log calls does not line up with the opening parenthesis. The anonymous namespace closes with two spaces before its comment. The hardware API, the dispatch code and the parser tests show the same mix. In dispatch, some switch cases put `hardwareStateChanged(); break;` on separate lines, and the GET_DONGLE_STATUS condition in `replyReceived` overflows.

The real cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want a formatter to own the layout and all the affected files reformatted in one pass. Hand-fixing only the worst lines would leave the drift in place and let it return. With a fixed set of rules, later changes in these files show only real edits.

The rules I am settling on follow from what the cleanest existing code already does. Wrapping happens at roughly 100 columns. A single-statement `if` always puts its body on its own line, even when short. Trailing comments get one space before `//`. Wrapped arguments align after the open parenthesis. Short case bodies may share a line with their label, so `case DATA_FROM_REMOTE: return;` and `default: break;` collapse. I considered keeping short `if`s on one line, since the parser is dense with guards. I chose the split form because it is unambiguous and is what a default-leaning configuration produces. That matters more than saving lines.

The format strings need the most care. Several log messages are too long for any width, so the formatter breaks them into adjacent string literals. Adjacent literals concatenate at compile time. Still, I have to check that every split keeps its space on the correct side, so the text passed to `logLine` is byte-for-byte the same. I check the Barometer message ("A0: " followed by "%2% B1: …"), the Thermometer message, the getRemoteStatus message and the unknown-sensor message in `dataFromRemote`. The `%N%` placeholders must stay intact and keep their order, because anything comparing log output relies on it.

The reformatting also has to be harmless in these places:
- The ternary that picks `rc` in `dataFromRemote` becomes a three-line conditional. Its operands and the `isValidRemote` guard stay the same.
- The wheel-key handling for sensor 20 keeps its two independent `if`s, not an if/else.
- `compare_exchange_strong` calls and the `abortDataStream` null check are only re-broken across lines.
- Inside switches, the fall-through from GET_OUTPUT_CONFIG into GET_FIXED_CONFIG must survive putting the case body on one line.

Nothing functional changes, so I add no behavioural test. The existing parser tests must pass unchanged. They cover dongle status storage, leaving data mode, ACK handling and the linked wheel keys. The test file itself is reformatted too: `SetUp` is expanded and comment spacing fixed, and its assertions stay the same. The useful safeguard is a formatting check run over these sources, so a later unformatted edit is caught early rather than starting the drift again.